Decoding PEM bodies from base64 is slower than it should be, and it shows when loading large bundles of certificates or keys. For every input byte the decoder runs a chain of character comparisons to classify it, and it appends output one byte at a time. I want decoding to be noticeably faster while accepting and rejecting exactly the same inputs as today. Blanks and line ends are still ignored, "=" may only end the data, a final group must be properly padded, and a successful decode must produce exactly the bytes it does now.

DecodeBase64 walks the text one byte at a time. It first calls IsBase64Blank, which compares against six characters, then checks for '='. If neither matches, it calls Base64Value, which tests ranges and then '+' and '/'. Every decoded byte goes through out.push_back, and out is reserved to text.size() / 4 * 3 beforehand. The work per byte is small but branch-heavy, and push_back has to check capacity each time. Since a PEM body is almost entirely digits, the common path pays for all of that on every character.

I will classify each byte with a single lookup in a 256-entry table built at compile time. Digits map to 0 through 63, the six blank characters map to one marker value, '=' to another, and everything else to a "bad" value. Keeping the digit values below the blank marker means the hot path needs only one comparison, value < kBlank. I prefer this to reordering the existing branches or inlining the two helpers because it handles every byte the same way, and high bytes above 127 fall into "bad" with no extra case. For output, I will size out up front and write through a raw pointer, three bytes per completed group, then trim to the real length at the end. I need to check that std::array is available in the file's includes, and that the build's language level allows std::array::fill in a constant expression.

The size bound has to hold. Every digit is an input byte, so full groups number at most text.size() / 4, giving at most text.size() / 4 * 3 bytes. A leftover group of two or three digits would then form part of a full group of four, so its one or two bytes fit within the extra 3 I add. Acceptance has to stay the same. A digit after any '=' is still rejected, blanks are still skipped anywhere, and the tail rules stay as they are: padding with no pending digits fails, otherwise count + padding must be 4 and count at least 2. With no digits left over and no padding, the result is still success.

One thing does differ. On failure, out now holds the resized buffer with partial, leftover or zero-filled contents, while before it held the bytes decoded so far. Both are garbage. Still, the callers probably need a look to confirm that none reads out after a false return. Passing in a string that already has content is fine, because the final resize sets the exact length.

Tests should round-trip inputs whose lengths cover every remainder modulo 3 and check that the output length is exact. They should insert spaces, tabs, CR/LF, form feed and vertical tab at various points, including between padding characters. They should also reject these cases: a digit after '=', a lone '=', a group of one digit, too much or too little padding, characters like '-' or '.', and bytes at or above 0x80. Finally, they should decode into a string that already holds longer content and confirm that nothing of it is left over.